When a benchmark runs with repetitions, the ratios printed after the run come from the mean CPU and real time per iteration. A single burst of load from elsewhere on the machine can skew a mean and make a ratio look wrong. The ratios should come from a figure that such a burst does not move.

Today TimingReporter::ReportRuns stores a time for each run whose run_type is RT_Iteration. It also stores one for any aggregate whose aggregate_name is "mean". Both go into cpu_ and real_, keyed by function name. With repetitions, the mean aggregate is what the ratio code reads afterwards. A mean takes in every repetition, so one slow repetition caused by outside load moves it. A median stays put unless most repetitions are hit. The smallest fix is to match "median" instead of "mean". The header comment at the top of the file should say median and explain why.

Elsewhere, the login-versus-bare pair will keep every per-iteration wall time and take the median at the end. That keeps its numbers in line with the reporter. A test should check that the value stored after a repeated run equals the median aggregate and not the mean. It should also check that a run without repetitions still stores its iteration time.